When monitor commands come from a pipe or file, any line after a `run` or `g` is taken by the running machine as keystrokes. The Lynx gets the text of the next command typed into it, and the monitor never sees that command. Reading a piped command can also take bytes that were typed for the machine. Once the monitor reads its lines from standard input, every later line there should be a monitor command that waits for the next stop. Typed keys should still reach the machine, and the end of input should still be noticed while it runs. Scripted sessions depend on this.

Today the console keeps one `raw` deque for standard input. Bytes queued with `console_type` sit at its front, counted by `typed_front`. `peek` and `decode` fill from standard input and decode whatever is there, so once `run` resumes the machine, the next piped monitor line is decoded into keys. `console_raw_byte`, which the monitor uses for piped lines, pops `raw.front()`, so it can take a typed byte meant for the Lynx. `console_keys_waiting` counts all of `raw`, which means unread monitor text looks like keys still to be delivered.

I want a mode switch, set the first time the monitor reads a piped line and cleared by `reset_console`. In that mode `peek` returns only bytes below `typed_front` and never fills. `decode` stops when no typed bytes are left, and `console_keys_waiting` counts typed bytes and decoded keys only. `console_raw_byte` in every mode reads from just past the typed prefix and erases there. Typed bytes stay at the front for the machine, and `typed_front` needs no change. Bytes already read from standard input before the switch lie past the typed prefix, so the monitor gets them. I prefer this over moving monitor reading to a separate buffer, because the existing `typed_front` split already marks which bytes are which. Because the machine no longer pulls standard input while it runs, `console_at_end` must fill on its own when nothing lies past the typed bytes. Otherwise the end of input is never seen. I still need to check that `fill` cannot block there.

Tests should pipe `run` followed by another command and check that the second runs at the stop and never reaches the Lynx. They should check that typed keys are still delivered while piped lines wait, that the end of input is detected during a run, and that a reset drops the mode.